The game's executable is far larger than it should be. The standard C++ containers we use drag the C++ runtime's exception and name-demangling code into the build, nearly tripling the binary's size. The accessibility support, which builds the screen-reader text for the board (the blank's position, each place's description, announcements), still relies on std::wstring, so it keeps pulling that code in. We want the accessibility code free of the standard string type so the game links small again, while screen readers keep hearing exactly the same text.

The accessibility code makes its spoken text in a few places. FormatText loads a string-table entry with AfxLoadString and fills in numeric inserts through FormatMessageW, using FORMAT_MESSAGE_ARGUMENT_ARRAY so that a translation can reorder %1!d! and the others. It writes into a fixed wide-character buffer and returns std::wstring(sz, nLength). BlankText builds "Blank at row 2, place 3" on top of it. The place-name accessor keeps the result in a local std::wstring and passes place.c_str() to Bstr. Announce takes the text as a const std::wstring&. None of this needs anything that std::wstring alone provides. Its use is just enough to make the linker bring in the runtime's basic_string machinery, along with the exception support that comes with it.

The project already has its own string class, CString, from afxstr.h. The window header pulls that header in, and this file probably has it through the same includes. I intend to use CString everywhere here. It is built from a pointer and a length, and it offers c_str(), so the Bstr and UIA calls keep their current form. I could also build with exceptions disabled and keep std::wstring, but the window and monitor code is dropping std::vector for fixed arrays for this same reason. Using our own type is consistent with that work and does not rely on compiler flags. Once nothing here needs <string>, I remove the include.

The edge cases stay the same. If FormatMessageW fails or writes nothing, nLength is 0 and the result is an empty string, as it is now. The buffer still comes from ARRAYSIZE(sz), so no length limit changes. I still need to check everything else that touches these functions: any caller that passes a std::wstring into Announce or stores the result of BlankText or FormatText has to switch to CString. I should also search the rest of the project for other uses of std::wstring or <string>, because a single remaining one would pull the runtime code back in.

Tests should pin down the text: the blank's position and each place's description, for both the up and down wording, must read exactly as before, including insert order. I also want a check that the linked game no longer contains the standard string and exception code, or at least that its size goes down.